Exporting the model as OBJ or glTF over the file that is open makes live reload treat the export as an outside change and offer to reload, which would discard unsaved edits. An export over the opened file should not count as a change, but later outside changes still should.

LiveReload checks the model file on a timer through its FileWatch and asks whether to reload when the file changes. The window's own saves of the model already don't count, because DocumentChanged re-arms the watch on the model path. The exports in onCmdSaveObj and onCmdSaveGltf bypass that path. They write straight to whatever file the user chose, and when that is the opened file the watch sees a new stamp and asks the question. The document also stays modified, so answering yes would throw the edits away.

I'll give LiveReload a public hook that the window calls after a successful export, passing the written path. Comparing path strings would miss other spellings of the same file, so the hook stamps both the written and the watched path. Only when the written file exists and its device and inode match the watched file does it call Watch on the watched path again, probably taking the fresh stamp as the new baseline. An export to some other file, or a failed export, leaves the watch alone. I'm not simply ignoring the next change, because that could hide a real outside edit. Both export handlers need the LiveReload header and a call guarded by saved, and the header needs string. The test should export over ship.obj and check that no question comes and the document is still modified. It should then write the file from outside and check that the question still appears.